Messages 91 (exchange priority block) and 105 (firm-order block for one stock) are decoded by two near-identical handlers. Both refuse nesting, read the exchange index, read the encrypted block, look up the exchange, and treat a problem inside the decrypted data as a warning. Because the logic is duplicated, any fix to one has to be copied by hand into the other, and the two can quietly drift apart. One handler should serve both message types. Each type's behaviour and log messages should stay as they are now.

Right now do_priority and do_firm_orders each open with an ssproto_current_guard and each reject m->nesting != 0 with their own error text. Each reads the index byte with ssproto_read_byte, reads the encrypted block through read_encrypted, and fails through exchange_or_log. They differ in three places. Type 105 also reads a stock code before the block and records block_start so it can log the encrypted size. It then resolves the stock with stock_of, makes that stock current, and stores the data with sspriority_store_firm. Type 91 passes the decrypted data straight to sspriority_decode. Apart from those points the code is duplicated.

I'll merge them into do_encrypted and decide on m->type == 105. A flag keeps one linear path. The nesting error picks its text from the flag, so both existing messages stay. The code is read only for 105. block_start is taken after that read and before read_encrypted, as it is today, so the size in the log is still only the encrypted block. I'll initialise code to an empty string because type 91 never fills it. After the exchange lookup, type 91 decodes, warns on a negative return, and returns ssproto_used(m). Type 105 carries on through the stock path. I considered two thin wrappers around a shared helper, but the dispatch table would still need two entries and the split would still exist. Dispatching on the type field already on the message is simpler.

One thing to check: the new handler relies on the dispatcher routing only 91 and 105 to it. Any other type would be treated as a priority block. The declaration in the header has to drop the two old prototypes and add do_encrypted, commented 91 and 105. Wherever the dispatch table lists the old names needs the same update. I'll also wrap the two long warning lines.

In the test helpers, block and encrypted repeat the growbuf set-up, so I'll fold them into one framed(payload, encrypt) and keep both names as one-line wrappers. Tests should cover several cases. Both types must be rejected when nested. A 91 message must decode a priority block without reading a code. A 105 message must read its code and store firm orders for that stock. An unknown exchange or stock must fail. Bad decrypted data must only warn and still consume the whole message.